The fuzz harnesses still build on the single all-in-one program state object and share a helper that resets it between inputs. The core code now takes small, focused structures for data columns, series, route settings and character images. The fuzzers should drive those directly, so they test what the program really calls and stop depending on the old monolithic state.

Today the shared support file has `reusedState(which)`, which keeps two static `RunState` objects. On each call it moves the five big vectors out (`dataX`, `dataY`, `dataDirection`, `teachX`, `teachY`), assigns a settings-only blank copy and moves the vectors back. That way every run starts with default settings but keeps the allocated capacity. The helper only makes sense while the readers, route builder and sprite code take a whole `RunState`. Those APIs now take `DataColumns`, `DataSeries`, `RouteSettings`, `TeachingPoints`, `SplineWork`, `CharacterImages` and `CorrelationModel`, so each fuzzer declares its own static instances of what it needs. The helper and the `mainwnd/RunState.h` include can go from the support file.

Each harness still has to rebuild what the blank reset did for it. Per-run settings become locals constructed fresh each time. Only the data holders stay static, for the same buffer reuse. The route fuzzer's invariants must still hold: the built route's `lastIndex` equals `routePointCount - 1`, and reading the route back gives that row count and the plot period. I still need to check the header declaration and every other fuzzer that might call `reusedState`.